When a merge job's target (first) file cannot be opened, the job should stop with that file's own error. Today this works only because the target is opened once up front as a separate check, and then opened again by the PDF engine. If that check passes but the engine still fails on the target, the failure is blamed on the working file. Every item is then marked "not written" instead of the job ending with the real error. The target should be opened only once, by the join itself, and its error should be reported whenever it happens.

At the moment `JoinAllItems` opens the first file with a `TWideFileStream` in read mode, after converting the path with `AnsiToUtf16`, and closes it straight away. The only purpose is to throw the target's error before any item is tried. `JoinItems` relies on that: it catches every `PdfError` from `engine.JoinFiles` and assumes the failure must be the working file. It marks all items `NotWritten` and returns false. That assumption breaks whenever the engine's own open of the target fails after the pre-check succeeded. This can happen if the file changes in between, or if the engine resolves or converts the path differently from the wide-stream open.

The better fix is to let the engine say which file failed. I will switch to an engine call that returns a result object holding `Written` and `ItemRefusals`, and whose `PdfError` carries a `Role()`. In `JoinItems`, an error whose role is `TFileRole::FirstInput` is rethrown, so the job ends with the target's error. Any other role keeps today's handling: every item gets `NotWritten` and the function returns false. With that in place the pre-check becomes redundant, and so do the includes it needed (`wide_file_stream.h`, `os_error.h`, `windows1252.h`). I would rather do this than keep the pre-check and try to make it match the engine, because two opens can always disagree. `FinishWorkFile` moves to the matching encrypt call and reads `.Written` from its result.

One edge case needs care. The early `return true` when `ItemList` is empty and `first == output` stays in place. But for an empty list with a different output path, the pre-check used to throw before anything else ran. I still need to check whether that path reaches `JoinItems` at all. If it does not, an unopenable target might now be handled by the copy path instead. I also need to confirm that the engine sets the role on every error it raises for the target, and that `ItemRefusals` still has one entry per item.

Tests should cover three things. A target error with role `FirstInput` must propagate out of the job. An error on the working file must still give `NotWritten` for every item and a false result. When `Written` is false, an item with `kNoRefusal` must map to `NotWritten`, while refused items keep their refusal outcome. For the encrypt path, the job should succeed exactly when the result reports `Written`.